When the downloader can't create a directory, callers only learn that it failed, never why. They can't report a useful error or tell a permission problem apart from a path that is already taken. They also have no portable way to ask whether a path is a regular file, which is needed to handle a file blocking a directory path.

Today PosixFileSystem::CreateDirectory returns a plain bool. It reports true when mkdir succeeds, or when mkdir fails with EEXIST and the path is already a directory. Any other outcome collapses to false and the errno is lost. I want to return the errno instead, in a small result type that converts to bool through an explicit operator bool. That way existing "if (CreateDirectory(...))" checks keep reading the same, and callers that care can inspect the error. I capture errno into a local right after mkdir, before IsDirectory runs, because the stat inside IsDirectory can overwrite it. The case where EEXIST is hit and a file sits at the path still fails, now carrying EEXIST.

I also add IsFile. It uses stat, so a symlink to a regular file counts as a file, and anything that isn't regular returns false. The interface has to declare both changes. FaultyFileSystem's fail_create_directory becomes an errno value, with 0 meaning no failure, and the fake forwards IsFile to the real filesystem. Callers of CreateDirectory probably need a look to see whether they compare the result against true. Tests should pin down that an injected errno comes back unchanged, that an existing directory still succeeds, and that a regular file at the path yields EEXIST.